Several test files each carry their own copy of the helper that turns a host path into a Z: drive program path with backslashes, under different names. Keep a single shared version so the tests agree on the conversion and a fix only needs to happen once.

Today the conversion from a host path to a program path is spelled out at least three times. The setup test support header has `ProgramPathOf`, the ShellExecute test has a local `ViaZ`, and the FileFind test inlines the loop. Each prepends "Z:" and flips every '/' to '\'. The bodies are identical, but they are separate copies that could drift. I'm moving the helper into one shared test header, tests/platform/file_system_paths.h, under the name `ViaZ`. I'm choosing that name over `ProgramPathOf` because one test already uses it, so it needs no rename there.

The setup support header then drops `ProgramPathOf` and includes the shared header. In this setup script test, `CreateFoldersWalksTheFolderPath` and `SourceFolderIsTheCurrentFolderWithItsDrive` switch to calling `ViaZ`. Nothing else changes in their expectations. I should grep for any other `ProgramPathOf` callers I haven't touched. The behaviour stays the same, so the existing tests are the check: they should still pass unchanged, including the u8 folder name and the cwd comparison.